A load (a skin or a model file) is kept within a limit per kind: elements, text, formulas, image and font bytes, font faces, 3D view pixels and points, samples drawn, bytes read. Each limit alone fits in the editor's memory, but a load that takes several kinds near their limits at once can still exhaust memory. Histories recorded over time are not counted at all, so many long recorders go unchecked. Histories should be charged at their full length when they are made. What all kinds cost together in memory should also have a limit, and a load over it should be refused with one message naming memory as the reason.

Today the constructor builds every budget from its default limit through an index_sequence helper. Each kind is then counted on its own. GetSpentKind returns the recorded spentKind or the first exhausted budget. Give hands each kind's amount back, and EndItem measures what an item took per kind, with its nested items excluded. Nothing relates one kind to another. So ten kinds, each just under its limit, together cost far more than any single limit was meant to allow. History recorders such as CURVE_FROM_PARAM_OVER_TIME take nothing from the account.

I am adding two kinds. eHistoryBytes counts history bytes at full length. eMemory is a weighed sum of the others. Each kind gets a per-unit weight in bytes and a fixed cost paid once while any of it is in use. The 3D views carry fixed costs for the renderer's context and the first object it draws. Bytes read weigh zero, because reading goes through one buffer used again and costs time rather than memory kept. I could compute the sum inside the account's Take and Give, but text substitution takes through the bare budget from GetBudget(eText), so such a sum would miss it. I will link each kind's budget to the eMemory budget instead, with SetSum(&budgets[eMemory], weight, fixed). That way every road that takes a kind also takes from the sum. The budget type needs Reset and SetSum for this, and that change still has to be made in its own file. The constructor becomes a plain loop that resets each limit and links every kind except eMemory, so the index_sequence helper and the utility include can go.

The fixed cost has to be taken with a kind's first unit and given back with its last. Otherwise two takes of view pixels would pay the context twice, or giving back part of them would drop it too early. That logic belongs in the budget. Giving back a whole item's cost must skip eMemory, since the sum already comes back through each kind's budget and would otherwise be returned twice. GetSpentKind checks the memory budget before the per-kind loop. A kind refused because the sum is full looks exhausted too, and the sum is the real reason. For the same reason, Take records eMemory as spentKind when the memory budget is exhausted.

Histories need care in EndItem. A history gives back its own charge when it goes, and it may be resized after its item is built. If the item's measured cost included history bytes, giving back the item would return them a second time. So EndItem zeroes the eHistoryBytes amount of the cost. The item's eMemory amount still reflects those bytes weighed, but that is harmless, because Give never gives eMemory directly. The header comment on measuring items should also say that histories are excluded. GetMemoryWeight, GetMemoryFixed and GetKindName all return a neutral value for a kind out of range, and the two new kinds need names for the refusal message.

The limits must satisfy two conditions together. Every kind at its limit alone, weighed with its fixed cost, has to fit in the memory limit of 128 MB. All of them at once must not fit. The weights are measured on the editor's peak resident memory and rounded up.

Tests should pin down both conditions. Each summed kind alone is taken, leaves the account unspent and uses exactly its weighed amount. All kinds taken together are refused, GetSpentKind names eMemory, and memory used stays within its limit. Another test follows the sum through every road: Take and Give, the bare text budget, repeated and partial gives of view pixels with the fixed cost kept until the last unit, and an item's cost given back once. A factory test should show that 64 of the longest recorders fit and a 65th refuses the load.